The CLI's resolved-port type is named as if it were the user's written port specification. In fact it is what a run settles on after resolving --port, --sim or the window's pick. Every subcommand should call it by a name that says this, so the code reads truthfully. Behaviour must not change.

Today ChoosePorts collects the port texts from NamedPorts, or from the window when none are named. It hands them to ResolvePorts, which fills a vector of PortSpec. OnePort then insists on exactly one. The image capture path takes one of these values, builds a ModulePort from it and connects at the chosen baud. The name "spec" is misleading: the raw texts are the specification, and this struct is the resolved outcome, carrying things like name and folder. I am renaming the type to PortChoice, with its header. The variables move with it, specs to choices and spec to choice, so nothing keeps the old vocabulary. A type alias would be less churn, but it would leave both names alive.

The rename has to reach everything that uses the type: the header with ForEachPort, ChoosePorts and OnePort and their definitions, plus the image, info, send, backup and restore commands. ResolvePorts and ModulePort's constructor probably need the same treatment, and I still need to check them. Nothing about threading, report naming or the one-port check changes. A successful build and the existing command tests should be enough to confirm it.